The five journal-based reports (journal, account sheets, cash book, collective sheets, month evaluation) each repeat the same tail: make the print file, gather the journal books, generate, and stop on failure or else let the person choose the output. This copy-paste makes changes to that flow error-prone. The wanted outcome is one shared path for that step, with behaviour unchanged.

Today each of these ReportCommands methods builds a reports::PrintFile from doc_.paths()[config::DocumentPaths::kSlotPrintFile] and context_.messages. It then calls journalBooks(), runs its own Generate function, returns early unless the result is 1, and calls chooseAndSend with PrintRule::Wide. Only the generator and the options type differ. I am putting that sequence into one private member template. It takes the request, the options, a plain function pointer to the generator with the shared signature (PrintFile&, ReportRequest&, const Options&, JournalReportBooks&) returning int, and the PrintRule. A template on Options fits because each report has its own options type. A function pointer keeps the generator choice explicit, while a std::function or a virtual wrapper would add weight for no gain.

The definition lives in the .cpp, after chooseOutput, and it is only used there, so implicit instantiation covers it. I still need to check that every Generate function matches the pointer type exactly, with no overloads or default arguments, or deduction fails. The check stays exactly != 1, so a generator returning 0 or 2 still stops silently. A test should confirm that each report still goes to output selection with the Wide rule only on a return of 1.